The test sources don't match the project's formatter style. Local table-driven test structs (the Case and Proportion types and the like) are written on one line. Some case tables have several entries on a line with uneven spacing. A few lambda initialisers share a line with their label string. Running the formatter over these test files therefore produces a large, noisy diff, and that hides real changes in review. I want the board element tests, and the neighbouring shape and image tests, brought into the formatter's output so that a later format run changes nothing. No test behaviour should change.

At the moment the board element tests declare their small case structs inline. An example is `struct Case { BYTE layer; void (CBoardElement::*op)(); BYTE after; } cases[] = {`, and the same one-line form shows up in BaseRecordByMode, MediaHandlesAndProportions (both Case and Proportion), MovesStayInsideThePage and HandleSizeAndCornerButtonFollowBoardMode. The formatter breaks a braced struct body into one member per line. Every one of these declarations is therefore a spot where the file drifts from the formatter's output. Layout has no effect on how the tests compile and run. The problem is purely one of layout and of the churn it causes.

The fix is to write the code the way the formatter would print it, not to hand-tune it. I put each member on its own line, keep the closing brace together with the variable name, and keep the array initialiser as it is. One alternative is to pull the structs out to namespace scope or give them names of their own. That would also reshape the lines, but it changes scope and naming in test code for no gain. Another is to wrap these blocks in format-off comments. That only hides the inconsistency. Matching the tool is the option that stays stable.

Case tables need a closer look. Where the formatter would align or re-pack a list of entries, I follow what it does. In MovesStayInsideThePage the clamps table holds four entries on one line that mix nested braces: `{-5, 20, {0, 20}}`, `{10500, -3, {10000, 0}}` and so on. The formatter puts these one per line. The layer table in DefaultsLayersAndRectangles already has the column alignment, so I leave its rows as they are. In RotationShadowBlueAndVertexHandles the "blue handle" entry has its label and lambda on the same line. Its sibling entries put the lambda on the next line after the label, so I split this one the same way to match.

Comments and values have to survive unchanged. The trailing comments in the media-handle table ("150 right of the left edge: width kept" and "201: taken") stay attached to their rows. Every number, rectangle and point stays exactly where it is, because a reflow that quietly reorders or drops an entry would weaken the test. I'll compare the initialisers element by element afterwards. Member order inside each struct has to stay the same, because aggregate initialisation depends on it.

The same treatment applies to the neighbouring test files. The preset-shape tests have arrow and line-end tables and a long DrawQuadLabels call that goes past the column limit. The image-file tests have format tables, an over-long MakePixel loop body and Pcx16x2 entries. The shape-element tests have shadow and plain case tables and a misaligned trailing comment after handleArm. Doing them together leaves the whole test directory clean in one step. Other test files probably need the same look, and I'll run the formatter across the tree to find them rather than guess.

No new test is needed because behaviour does not change. The checks are that the suite still builds and every case still runs with the same expectations. I'll also confirm that a second format pass over these files leaves nothing to change, since that no-op result is the actual goal.